The casing table's second column is named "Spec" / "specification" throughout the code and the tests. What it actually holds is the kind of pipe: perforated, blind, sealed, or no casing. Calling it a specification misleads anyone reading the drawing code, the casing dialog or the file-format tests. The column and the dialog field should be named for what they hold. Stored data and behaviour stay the same.

Today CasingCol::Spec names the column after each casing depth. The dialog exposes it as the Spec field, the ColSpec list column, specItems() and storedSpec(). The values are things like 有孔, 無孔区間 and 遮水区間, and drawCasingColumn feeds them to casingFillOf to pick a fill. So the column holds the pipe kind, not a specification. I'm renaming throughout: CasingCol::PipeKind, CasingEditor::PipeKind and ColPipeKind, pipeKindItems() and storedPipeKind(). The editor header comments and the casing dialog test change to match. I'm not adding an alias for the old name, so the compiler flags every leftover use.

In this file the two log-file tests read the casing cell for the current format and the oldest format. They only need the new enumerator, and their expected values "VP50" and "VP40" stay as they are. The other users are the full-width report, the hostile-input cases, the casing column drawing tests and the renamed test names. I should grep for any remaining "Spec" that refers to casing. The column index itself must not move, because the file reader maps cells by position. The unchanged expected values in these tests will check that the on-disk layout and parsing are untouched. No new behaviour needs a test. Passing the existing tests under the new names is the check.